The start-up benchmark currently carries all of its own scaffolding. It generates and caches the contact database in the temp folder, prepares the test hooks that let Main() run against a given file, tears the program down after each run, and sets up an offscreen QApplication around the Google Benchmark run. Other main-window benchmarks need exactly the same steps. Copying them into each one invites drift, for example a missed reset between iterations or a different cache file name. I want this benchmark to share that scaffolding with the others, while measuring and reporting exactly what it does today.

Right now the file does everything itself. `databaseWith` builds a path in the temp folder from the contact count, reuses the file if it exists, and otherwise creates the schema, switches off synchronous writes, keeps the journal in memory, and inserts generated contacts with seed 42. `startToFirstPaint` points the program folder at a temporary directory and sets the command line to the database path. It also sets a single-instance key made from the process id, then clears `gDbPath` and resets the record source parts before calling `Main()`. Afterwards it unloads the window, processes events, resets `gContactsTable` and `gDb`, clears the path again and releases the single instance. `main` forces the offscreen platform when none is set, creates a QApplication that does not quit on the last window, and drives benchmark's initialize, run and shutdown.

None of this is specific to measuring start-up. Any benchmark that brings up the main window on a generated database needs the same database cache, the same preparation before `Main()`, the same cleanup afterwards and the same application setup. I'm moving those pieces into a shared bench header. The helpers are `bench::databaseWith`, `bench::prepareStart`, `bench::stopProgram` and `bench::runWithWindows`, and `Clock` and `seconds` move there too. The file then keeps only what it measures: the record set opened alone, the time to the first painted window, and the ratio between the two.

The shared `databaseWith` takes a name as well as a count, so each benchmark can keep its own cached file. I'm passing "start" here, which probably keeps the existing `quiltern-bench-start-N.mdb` name so a cached database is still reused. That needs checking in the header. Ordering matters in `prepareStart`. The temporary folder has to outlive the run, so the `QTemporaryDir` stays local in `startToFirstPaint`, and only its path goes to the helper. `stopProgram` takes the window by reference because the window comes from this file's own code after `Main()` returns.

The main hazard is losing a reset along the way. If `stopProgram` failed to clear `gDb`, or `prepareStart` failed to clear `gDbPath` or the record source parts, the second iteration would start from the state left by the first. Start-up would then look cheaper than it is, and the ratio would be wrong. The single-instance release matters just as much, because without it the next `Main()` might not return `MainWindowShown`. I'll compare the helper bodies against the code being replaced, step by step. The offscreen default and `setQuitOnLastWindowClosed(false)` also have to survive in `runWithWindows`. The includes for QApplication, QDir, QFile, chrono, cstdio, NewDatabase, the contact generator and benchmark can go from this file once the header supplies them. The sqlite and QTemporaryDir includes stay.

For checking, the benchmark should still run several iterations in a row at 100,000 contacts without `Main()` failing on any of them. It should reuse the cached database on a second launch instead of regenerating it, and it should report a "ratio" counter close to what it reported before. A second benchmark that uses the same helpers should be able to run in the same binary without the two interfering.